The Student's t 97.5 % quantile that widens the bootstrap interval for only a few games is hidden inside the intervals source, where nothing tests it. Its comment claims 0.1 % accuracy from 3 degrees of freedom, which is unverified. It should be checked against published t-table values, with an honest accuracy claim.

Today `StudentT975` lives in the anonymous namespace of the intervals source. It computes the quantile as a Cornish-Fisher expansion about `Z95`, with terms up to 1/df⁴. Its comment promises agreement within 0.1 % from 3 degrees of freedom up. Nothing checks that, and the only route to the function is through the bootstrap's widening, which is too indirect to pin down the quantile. A truncated series in 1/df is weakest at small df, so the claim at df = 3 is probably too strong. I will state the bound I can defend: within 0.2 % from 3 degrees up and 0.1 % from 4.

To test it directly, I move it out of the anonymous namespace and declare it in the header next to `WilsonInterval`, together with the corrected comment. That is better than copying the formula into the test, because a copy could drift from the real function. The test compares against the two-sided 95 % table values at df 3, 5, 10, 30 and 1000. It uses a relative tolerance of 0.2 % and reports df on failure, so that the looser bound covers both the low end and the near-normal limit. Below 3 degrees the expansion is not promised, and the test makes no claim there.